Amazon and Yahoo want shipping notices from the shop for the slips it prints. Some values in those notices are left to the shop: the carrier code and name, the ship method, and Yahoo's ship company code and status. Today the program has nowhere to read them from. The shop should be able to set them in its settings file, and when it sets nothing, sensible defaults should apply.

ProgramSettings already reads and writes the INI file at m_path through QSettings. It handles form scans and plain values there, but it has no notion of shipping-notice values. The new notice export command builds a ProgramSettings for the data folder and needs an orders::NoticeSettings from it, so I am adding a const reader for that. The reader needs no write transaction. It opens QSettings on m_path in INI format in the style of the other readers, enters a "notices" group, and reads each of the five keys as a string with a fallback. A key the file lacks therefore reads as its default, and older files keep working without any migration.

For defaults I am using the values best documented for the carrier: "Yamato Transport", "ヤマト運輸" and "宅急便" for Amazon, and "1001" and "3" for Yahoo. The README names these, so it has to stay in agreement. The brace initialisation depends on the field order of NoticeSettings in noticeformats.h, which I should check. The header also needs that include. A test should pin the defaults on an empty file, and also a value that overrides one of them.